The screenshot test that produces images for the user guide captures the main dialog and the script-mode dialogs, but it has no picture of the "关于 Dorvane" (About) box. The guide needs that screenshot too, so the about dialog should be captured in the same run.

The disabled screenshot test walks the main dialog through its modes. It saves bitmaps such as dialog-script3d.bmp into the output folder and then clicks IDC_EXIT. The About dialog is never opened, so the guide has no image of it. The About box is modal, so clicking IDC_HELP_ABOUT blocks until it closes. For that reason the handler has to be registered with DriveNextDialog, keyed on the caption "关于 Dorvane", before the click. The handler pumps messages so the box paints, saves dialog-about.bmp, and presses Escape on the focused control to dismiss it. After that, control returns to the main dialog and IDC_EXIT still runs.

The ordering matters. If the click came before registration, or IDC_EXIT came before the About click, the test would hang or miss the box. The check that messages.shown is empty stays in place, so the About flow must not raise any message box.